When a stream is released, its read buffer is kept, so a closed stream goes on holding the memory it read into. A fork also leaves this file's thread table managing its own fork handling apart from the runtime's other locks. Each fork needs to take every lock in one known order, and the child needs a consistent view of them. A released stream's buffer should be freed when the stream is released.

Today `release` runs under `tab.mu`, flips `released` once, closes the descriptor and settles `release_pending`, and the record keeps its buffer. The fork handling is three anonymous-namespace functions. The signal setup registers them with `pthread_atfork`: `before_fork` locks `table().mu`, the parent side unlocks it, and the child side walks `tab.threads`, skips `this_thread`, and unlocks at the end. The runtime is moving its short sections to owned locks that a single fork path takes in a fixed order (the loader lock, definitions and so on). That path has to place this table's mutex among the others, so a separate atfork registration here no longer fits. Two registrations would leave the order between them unclear.

I'll rename the three functions to `in_flight_before_fork`, `in_flight_after_fork_parent` and `in_flight_after_fork_child`. I'll close the anonymous namespace around them so the fork code can call them, and drop the `pthread_atfork` call. The fork code still needs a look to confirm it calls all three, in the right place in its order. `release` will also call `drop_buffer(r)` after closing the fd. The io notes say the release frees the buffer under buf_lock, and a reader still inside holds a call on the stream, so the buffer goes only once it has left. Tests should check that the buffer is freed when a stream is released, and that a fork while a section is held (the `while_holding` hook) leaves the child with the table usable.